The alarm menu keeps its editor as a plain QObject and has to guess at run time whether it really is an alarm editor. To edit an alarm, it asks its host to open the settings window and then select a pane by the bare number 22. The editor link and the way the editor is opened should both be typed and say what they mean, so that a wrong object or a wrong pane number cannot slip through unnoticed.

Right now `setAlarmSetController` takes a `QObject*`, stores it in a `QPointer<QObject>`, and casts it with `dynamic_cast<AlarmEditor*>` before becoming its delegate and asking for an empty form. `editAlarm` repeats that cast. If the object is not an `AlarmEditor`, it is stored but quietly never used. `editAlarm` also calls `host_->showPrefs()` and then `doOnMain(22)`, which puts the meaning of the settings window's sidebar tags into the alarm menu.

I'll have the setter take `AlarmEditor*` and keep an `AlarmEditor::Watch` obtained from `controller->watch()`, or an empty Watch for null. That keeps the behaviour of being cleared when the editor dies, so the editor no longer needs to be a QObject. I'll also give `AlarmMenuHost` one `showAlarmEditor()` call. `AppDelegate` implements it as `showPrefs()` plus `doOnMain(PaneTag::createAlarm)`. The settings delegate signature, the hosts in tests, and the render helpers move to `AlarmEditor*` and `PaneTag`. Tests should check that a recording editor gets the controller as its delegate, is shown a null alarm, and is forgotten once destroyed. They should also check that creating an alarm makes exactly one `showAlarmEditor` call and no call at all after the host is gone.